When the bus is set up for larger PDUs than a NetLink packet can carry, the NetLink emulator reports a too-long answer as a fault, as if the client had done wrong. It should only log it and take the client's message without answering, so the client's sequence stays consistent.

Today, when an answer PDU plus its two header bytes exceeds 248, the handler calls Fehler and returns early, before it records the message number in v.letzteNr and before it clears v.letzteAntwort. So the client is blamed for something the bus configuration caused. The message is also left half-handled: its number is not stored, and the previous answer is still held, so a repeated message would probably be handled as if it had never been taken. I cannot shorten or split the answer, because a packet carries only what fits.

I will move the size check below the point where the number is recorded and the stored answer is cleared, and change Fehler to Melden with wording that says the answer is not passed on. The oversized case then behaves like the empty-answer case: the message is taken, nothing is sent, and nothing is replayed. A test should run a large upload through the NetLink with a big bus PDU limit. It should check that no fault is counted, that a log line appears, and that the next message number is accepted.